The power-cut durability tests check that what was synced survives a cut and that the rest can be repaired. They do not check a run of saves in which each is synced before the next starts. Nothing confirms that an earlier save, once its sync has returned, still holds when a later save is cut off. This must hold both for index changes that span two pages and go through the change log and for one-page changes that do not. It also matters that failure output for index entries is readable, so a broken case can be diagnosed.

As I read the existing durability tests, they arm a power cut in a child process, let it work, and then check the table and both NTX indexes against each other after reopening. `WhatWasSyncedSurvivesAPowerCutAndTheRestIsRepaired` covers surviving a cut and repairing afterwards. What I want to add is the sequence a user produces by saving again and again. Each save's changes are synced, and then the journal would be emptied before the next save writes. If a later save's writes, or the change log it leaves, can undo or disturb an earlier save, nothing here would catch it.

I plan a new test in the same fixture. The child renames records in groups: three groups of two records each, in a 120-record table. After each group it calls `flush` and `syncWritten`, and only then reports the group number to the parent over a pipe. The report goes out after the sync returns, so a group the parent has heard about is really on disk. The new names come in two kinds on purpose. Odd groups get a "C" prefix, which moves their keys from the first leaf of the KODE index to its last. That is a two-page change and goes through the change log. Even groups get a "Z" appended and stay in their leaf, a one-page change that is not logged. Alternating them means a logged change follows an unlogged one and the other way round.

To cut at every step I first do one run with no cut, and the child writes its step count after the last report. Then I loop over every step. Odd steps lose everything not synced; even steps lose a random part, seeded by the step number so a failure can be replayed. The `SCOPED_TRACE` names the step, the loss kind and how many groups were synced. Between runs I remove the table, both indexes and both `.jnl` files, so no journal carries over into the next round.

The edge cases sit in the checks after reopening. Recovery may find a stale first entry, so `attachIndex` may throw, and I attach as recovery would, ignoring that error. Both indexes must still end up attached. Then `verify` on barang1.ntx must report nothing. Only the group cut short, number synced+1, is repaired, as its journal would be, through `repairKeys` on each of its records. When the cut comes after the last sync, `min(kGroups, synced + 1)` makes that loop empty. When it comes before the first sync, group one is the one repaired. Each record outside the cut group must then hold its new name if its group was synced and its old code if not, and a seek in order 1 must land on it. Finally `expectIndexesMatchTable` has to pass.

The parent also checks the child's exit code: zero for the uncut run and the power-cut exit for every cut run. That confirms the cut actually fired. If the step count is missing, it adds a failure.

When index comparisons fail, gtest would print `NtxEntry` as raw bytes. I also plan a `PrintTo` in `bjadi::dbf`, next to the type so gtest finds it. It prints the record number and the key with trailing spaces trimmed, which makes the mismatch readable. What the test pins down is this: every synced group keeps its names and keys whatever part of the change log reached the disk, later groups stay untouched, and after repairing the one interrupted group the indexes match the table exactly.